Collecting straight segments from a drawing with millions of lines is slower than it needs to be. Every entity goes through type-erased callbacks. Every visible entity has its layer opened again. Every reference has its block transform computed up front, even when the walk then declines to enter that block. The line-segment rectangle search and the polyline rectangle search each repeat the same iterate, open and check-visibility loop. I want segment collection, and the other visible-entity walks, to produce exactly the same segments and rectangles as they do now, with much less per-entity overhead on large drawings.

Right now CollectStraightSegments passes each segment through a StraightSegmentSink, which is a std::function. EmitRecord and EmitEntity also take SegmentOut and ReferenceOut as std::function. For each entity, EmitRecord opens an OdDbEntityPtr through safeOpenObject and calls IsEntityVisible. That call checks the entity's visibility flag and then opens its layer to ask isOff and isFrozen. A reference is turned into a NestedReference straight away, including blockTransform(), before Enter calls MayEnter. The polyline strategy has its own copy of the iterate, open and IsEntityVisible loop.

That gives three costs on every entity. The first is an indirect call through a std::function, once per entity and once more per polyline segment. The second is a layer open on every visible entity, though drawings use only a handful of layers. The third is a transform computed for references the walk refuses, either because they are already on the path or because the visit budget is spent. With the budget spent, each remaining reference should cost only the check.

I will pull the walk into one shared helper, ForEachVisibleEntity in visible_entity_walk.h. It yields a const OdDbEntity& for each visible entity and takes an EntityVisibility object. That object caches the shown/hidden answer per layer id, plus a fast path for the last layer seen. The entity's own kInvisible flag is still checked every time, because that flag belongs to the entity and not the layer. A null layer id never takes the last-layer fast path. It still gets the same answer as before, shown, through the cache map.

The walk object owns the EntityVisibility, so WalkTop and ReadBlockContent share it across every block read. One drawing does not change layer state mid-walk, so caching for the whole walk is sound.

The emitters become templates on their callables, so lambdas inline and std::function goes away. EmitRecord hands the reference itself to ReferenceOut. ReadBlockContent still stores a NestedReference with the transform, because cached content is replayed many times. WalkTop streams the top record, and I pass Enter a lambda that calls blockTransform() only after MayEnter succeeds. For cached references the lambda returns the stored matrix by reference, so nothing is copied.

The entity class descriptors are looked up once per record in a small SegmentClasses struct instead of calling desc() per entity. The isKindOf test still comes before the static_cast.

The sink becomes an abstract class with a virtual Add. It can't be a template, because CollectStraightSegments sits behind a header. A single virtual call per segment is cheaper than a std::function, though not by much. The main gain is everything else. That changes the header signature to a non-const StraightSegmentSink&, so OrthoLineRectDetectStrategy needs a small collector class that projects and classifies each segment. The polyline strategy moves onto ForEachVisibleEntity as well, replacing continue with return inside its lambda. IsEntityVisible stays for other callers, now built on a shared IsLayerShown helper.

Tests should pin down that output is unchanged. The cases are segments from lines, open and closed polylines, and nested references with transforms. Invisible entities and entities on frozen or off layers must be skipped, including when several entities share a layer in a row and when the layer alternates. A null layer must count as shown. Self-inserting blocks must not recurse. Once the visit budget is exhausted, the remaining references must emit nothing. The polyline rectangle search should find the same frames as before.